The update check bounds the size of a reply's body but not its header. A server that sends status and header lines without end, or very long ones, makes the check hold all of it in memory until the header finishes, and the check only ends when its deadline fires. I want a reply whose header grows past a reasonable size or line count, trailers included, to end the check at once with result 2, just as an oversized body already does.

Today VersionCheckSocket hands the request to a QNetworkAccessManager and watches the QNetworkReply. drain, replyProgress and replyTooLarge enforce kMaxReplyBytes on the body as it arrives into body_. Nothing reaches me before the client has parsed the whole header, though, and Qt's HTTP client keeps header lines without a bound until the header ends. So no setting or signal on the reply lets me stop an endless header. I want to replace the manager with a small HttpsGet of my own over QSslSocket that speaks HTTP/1.1 and enforces bounds on header bytes, header lines and body bytes as the bytes come in. The socket then keeps a single QPointer<HttpsGet> request_, plus requestFinished. answered and failLater stay as they are. I add kMaxHeaderBytes at 16 KiB and kMaxHeaderLines at 100, well above the few dozen lines of 1 to 2 KiB that servers send. The destructor can probably default, since the child request goes with its parent. isRunning checks request_, and isAnswer disappears with QNetworkReply.

Writing the parser myself means I own the framing rules. Lines ending in LF alone should still be read. Two Content-Length values that differ should fail with ProtocolFailure, because the end of the body is then uncertain. Chunked should win over a length. Redirections stay manual, nothing is unpacked, the TLS override is still passed in, and the outcome should arrive from the event loop, never during start(). Tests should cover headers just within and just over each bound, a header without end that fails fast rather than at the deadline, and the framing cases above. The test server also needs to read any request bytes that arrive with the end of the handshake.